Several X11 test fixtures each carry their own copy of the same setup and teardown. Each copy finds the Xvfb display and skips if there is none, sets DISPLAY and usually FONTCONFIG_FILE, clears ORU_GUI, starts the language runtime, and shuts down the GUI, wl and runtime. The copies can drift apart. The wanted outcome is one shared fixture that all of these tests use, so a fix to that setup happens in one place.

Today X11Controls derives from ::testing::Test. Its SetUp asks test::xvfb_display() for a display and skips with GTEST_SKIP if there is none. It then sets DISPLAY and FONTCONFIG_FILE to ORU_VID_FONTS, unsets ORU_GUI and creates the gallery directory. It also keeps its own display and base members, a start() that calls test::start_language() and records stack::top in base, and a stop() that shuts down gui, wl if it is running, and the runtime. X11Vid, X11Input and X11View hold near-identical copies. X11View differs in that it never sets FONTCONFIG_FILE.

I'll make X11Controls derive from test::X11LanguageTest, taken from the language_fixture header, and pass ORU_VID_FONTS through its constructor. The font path stays a per-fixture argument rather than hard-coded, because X11View has no font config, so it probably uses a default constructor. My SetUp override has to call X11LanguageTest::SetUp() first so that the skip and environment setup still happen before the gallery directory is created. Its body is not left when that call skips, so the directory step should be checked against that case. The shared base must still expose base, start() and stop() with the same behaviour, since run() and the tests rely on them. Tests should pin down that they still skip without Xvfb and that rendering still uses the intended fonts.